When a playlist row is loaded, its stored marks can be thrown away. The player's duration right after a load may be the container's estimate, a few milliseconds short of the real end. A mark out saved at the true end then falls past that estimate. Both marks reset to the whole song, and the user's mark in is lost. Such marks should be kept.

Today ApplyRow counts the marks as valid only when both are finite, intSelStart is at least 0, intSelEnd is at most duration, and start is before end. Otherwise it resets them to 0 and the whole duration. The duration it gets can be the container's estimate rather than the real length, so a mark out stored at, say, 200.441 against an estimated 200.4 fails the bound. The mark in at 12.5 is then discarded along with it. I could loosen the comparison with a tolerance, but any fixed slack is arbitrary. Holding a finite mark out at duration is simpler. It also matches how the loop-file load holds a mark out past the end.

So I clamp intSelEnd to duration before the check and drop the upper-bound test. Non-finite values, a negative mark in, or start at or past end still mean the whole song. One edge to note: if the mark in is itself at or past the estimate, clamping makes start no longer less than end, and the reset still applies. A test should load a row with mark in 12.5 and mark out 200.441 against a duration of 200.4. It should expect intSelStart to stay at 12.5, intSelEnd to be 200.4, and cleared to stay 1. The marker fractions should be 12.5/200.4 and 1.0.